The page-content test that checks a second process sees stored data relaunches the test program itself, inline. Other tests also need to relaunch this program to run one disabled test in a child process. That launch should be reusable from the shared test support so it is not copied into each test.

Right now ASecondProcessSeesWhatTheFirstStored does every step of the launch inline. It clears GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX so the child isn't sharded away from its one test, then gets its own path with GetModuleFileNameW. It builds a command line with --gtest_also_run_disabled_tests and a --gtest_filter, calls CreateProcessW, and wraps both handles in Owners::KernelHandle. I am moving that into one helper in the shared support code next to Utf8, declared in the header with a comment. It takes the filter and returns the process handle.

The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work inside functions returning void. So on failure it returns an empty KernelHandle and the caller asserts on it. The thread handle is closed when the helper returns, since only the process handle is needed for waiting and for the exit code. The child still inherits the environment, so the QUILLORA_STANDIN_EXPECT_PAGE hand-off keeps working. The existing test, now calling the helper, is what pins this down.